During a computer participant's turn, the orders menu still writes all of its item texts. Nobody sees that menu, so the work is wasted on every computer turn. Building the menu should still return the item numbers a turn needs, but fill the menu texts only for a human.

Right now buildOrdersMenu(p) calls setMenuText for "Hauptmenü", "Gebäude kaufen" and every other order while it numbers the items into OrdersMenu. playTurn calls it for every participant, so a computer's turn writes texts no one ever sees. The numbering can't be skipped, because playTurn reads itemCount, research and spy from the result. I'll add a withTexts parameter that defaults to true, so other callers keep filling the texts. playTurn passes human. Inside the function, a local lambda named setMenuText shadows the namespace function and forwards only when withTexts is set. That means the many calls in the body stay as they are and can't drift from the numbering, which would happen if I wrapped each one in a branch. The forwarding has to name korvalis::setMenuText explicitly so the name doesn't resolve to the lambda being declared.

The submenus for buildings, units and research get the same human guard. In doResearch, itemCount must now be computed directly, because the text loop no longer counts it. A test should check that the OrdersMenu fields are identical with and without texts, and that menuText is left untouched for a computer.